Loading a document into a form re-sends its header and line queries to the server as fresh statements on every load. A form reloads the document after every save, approval and step, so this repeated parsing and planning adds cost to each one. The reload path should be cheaper without changing what is loaded.

Today `DocumentModel::loadDocument` calls `dm().rows(kHeaderSql, ...)` to read the header and then `dm().rows(kLinesSql, ...)` to read the lines. I take it that each call submits the text as a new statement, so the server parses and plans it every time. That is wasteful here because the SQL is fixed and only the parameters change: the id and kind for the header, and `BillNo` for the lines. `dm().cached(sql).rows(params)` is already used elsewhere for hot lookups, so I'll use it for both queries and add a short comment saying why they are kept prepared.

Nothing else about the method changes. It still returns false on an empty header, and `headerOf` and `LineColumns` read the same row sets. A test should load the same document several times and check that both header and lines come back identical, including a missing id, which should still return false.